Several command source files each declare their own helpers with the same generic names, such as a struct View and a command table kCommands, inside anonymous namespaces. Separately compiled, this is fine. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. The profit-by-units commands should keep working exactly as now. Their file-local names should be distinct enough that combining sources does not break compilation.

In this file, a small aggregate View holds a Grain, a KeyOn and a list of column-name pairs. The answer(CommandContext&, const View&) helper takes it, fetches profitRows and calls finish. Each command such as getProfitByEmplySub passes a braced initializer to answer. A constexpr kCommands array lists the QQURY profit commands, and registerQURYProfitUnits hands it to r.add. All of this except registerQURYProfitUnits sits in an anonymous namespace inside belq::server. Other files in the same namespace use the same generic names: the goods-profit file has its own View and an answer overload, the ledger code has View and Where, and the reports and backup files each have a kCommands. The anonymous namespace only separates them per translation unit, so merging sources probably makes them clash.

The lightest fix is to give each file-local type and table a name that carries its file's subject. Here that means the units-profit view struct and the units-profit command table. Wrapping every file in its own named namespace would also work, but it adds nesting everywhere. Keeping these files out of the combined build would hide the problem instead of fixing it. Renaming changes no behavior. The braced arguments to answer still deduce to the renamed struct. Once the view types differ, the answer overloads in different files no longer share a parameter type.

The companion files get the same treatment. Other shared helper names, such as finish or lines, may still collide and need a look. A test should confirm that the combined build compiles and that registerQURYProfitUnits still registers the same commands with the same access, rights and handlers.